The helper that reads a channel's overview back from the min/max cache lives inside the sequential-reading tests, so no other test can use it. Its default length also assumes every block caches exactly one (minimum, maximum) pair, which holds only for the short blocks those tests build. I want to check the scan's cached values on long recordings with 1000-sample blocks, across several spans and with or without read-ahead. For that, any test working on an opened recording needs to read the whole cache back, at a default length that fits blocks of any size.

Today `CachedPairs` is a free function in the sequential test file. It takes an `OpenedRecording&` and a channel. It calls `GetCompressed32BitSamples` on the channel slot with a `malloc`-based allocator and copies out n values if the result is `Delivered`, otherwise it returns an empty vector. When n is zero it defaults to `2 * slot.Blocks().size()`. Its own comment admits that this works only because "these blocks are short: a pair each". For a 1000-sample block the default would ask for far fewer values than the cache holds, so a test could not compare the cache one-to-one with what `CompressBlockMinMax` produces per block.

I'll move the helper into the shared `OpenedRecording` fixture as a member, next to `Samples` and `DCPairs`. It can use `reader` directly there, and the new scan test can call `r.CachedPairs(key + 1)`. I considered keeping a free function and only fixing the default, but the sequential file would still own it, and every caller already holds an `OpenedRecording`. For the default, I'll add up `2 * MinMaxBuckets(count).count` over the slot's blocks, so each output pair is one cached pair whatever the block length. That means the fixture header has to include `reader/CompressBlockMinMax.h` and `<cstdlib>`. The `<cstdlib>` include can leave the sequential test file, since `malloc` and `free` now belong to the fixture. n becomes `std::uint64_t`, which matches the count the allocator gets.

The sequential tests switch to member calls: `scanned.CachedPairs(channel)`, `r.CachedPairs(channel, 2)`, and `changed.CachedPairs(2, 2)`. The explicit n of 2 is kept where the point is only that the cache gives nothing before `CompleteCache` or after the file is cut to 100 bytes. For their short blocks the new default should still work out to one pair per block, probably, so the comparison of `r` with `scanned` keeps its meaning. I'll confirm this against `MinMaxBuckets` for their block sizes.

What the new test must pin down is that each block's cached values are its own. It builds its expected vector by running `CompressBlockMinMax` over each block's samples in order and requires an exact match with the full cache. The recording is larger than two `kWindowBytes`, so the scan covers several spans and one block is read across two of them. It runs with three channels and with one key in a two-channel header, the case where a channel's cache outgrows its reservation, and each case both with read-ahead and without.